The save/open tests, and several others, reach straight into the main window's and dialogs' widget members: the board's labels, the timers, the menu actions, and the save and open dialogs' edit boxes, lists and buttons. That ties every test to how each form happens to store its controls, so any reshuffle of those members breaks tests that have nothing to do with it. I want the tests to locate each control by the object name it carries on the form and the type they expect, while checking exactly what they check today.

Right now the game-file tests read `window.board->memoText()`, `window.board->Label3->text()`, `window.Timer1->isActive()` and `window.mnuSave->isEnabled()`. Inside the modal handlers they write to `save.Edit1` and click `save.Button1` or `open.Button1`. Every one of these is a direct member access. It only compiles because the forms expose their widget pointers as public fields. The labels are worse: the tests have to know that `Label3`, `lblCurrentPlayer`, `lblPlayerReccord`, `Label16` and `Label19` live on `board` and not on the window itself.

What I need is to stop depending on that layout. My guess is the forms' widget fields are about to become private, or the board's contents are going to move around. Either way the tests should name a control and state its type, and nothing more. Qt already gives me this: each widget, timer and action has an object name, and `findChild` searches recursively. So I'll write every access as `control<T>(parent, "Name")`. For the labels I search from the window, so `control<QLabel>(window, "Label3")` finds the label wherever it sits under the window, including inside the board. The board itself becomes `control<GameBoard>(window, "board")` wherever the test needs `memoText()` or the answer labels through `answerTexts`.

I could add public accessor methods to `TfrmMain`, `TfrmSave` and `TfrmOpen` instead. But that just swaps one coupling for another and grows the production classes for the tests' sake. Looking up by name uses what the forms already carry. The same approach also covers `QTimer` and `QAction`, because those are QObject children too, as long as they are parented to the window and have their object names set. I still need to confirm that on each form, `Timer1`, `Timer2`, `mnuSave`, `mnuOpen`, `N12` and `N13` in particular.

There are edge cases. A misspelled name, or a type that doesn't match, makes `findChild` return null. The helper has to fail loudly there, with the name in the message, not dereference null and crash. The lookup also has to give exactly one match. `ListBox1` and `Button1` exist in several dialogs, but each lookup is scoped to the dialog at hand, so that's fine. I also have to ask for the real class: `SaveListBox` in the open dialog, `QListWidget` in the player choice dialog, `AnswerLabel` for `lblAnswer1`, and `QListView` for the editor's `lstWords`. Things that aren't widgets stay as they are. The `game` state, `mnuSaveClick`, `mnuOpenClick`, `Timer1Timer`, `SaveToCurrentFile` and `ListBox1Click` are still called directly, because they are behaviour and not layout.

This can't be a change to one file. The property-style save/open model test, the Started fixture with its translator and editor checks, and the question tests all use the same member accesses, and they need the same treatment in the same pass. Otherwise they stop compiling once the fields go private. The helper belongs in the shared test support code, so every suite uses one definition.

The tests must keep every assertion they have now, with only the way they reach each control changed: the restored memo and answers, the time-left, player, record, right-answers and score labels, `Timer1` running and `mnuSave` enabled after an open, and the bad-file case leaving the board and player label untouched. If all of that passes unchanged, the lookup is finding the same controls the member pointers pointed to. A quick check that a missing name fails with a clear message would protect the helper itself.